Counting the characters of UTF-8 text and cutting it to its first few characters is written out separately in several places. The step-outcome messages have their own version, the circuit block's shortened file name has another, and the chart's marker-box file label has a third. Each must never split a multi-byte sequence, and each can drift from the others. I want one shared way to do both, kept with the other UTF-8 byte handling. Every place that bounds names should then use it, and the results should stay the same.

Today this file has a private `startsChar` test and a public `charCount` declared in its header. `boundedText` walks the text by hand. It returns nothing when asked for zero characters. On reaching character `chars - 1`, it looks ahead: if that is the last character it returns the whole text, and otherwise it returns everything before it followed by "…". The circuit block has its own `isContinuation`, `utf8Length` and `utf8Prefix`, and the chart code has its own `charCount` and `firstChars`. All three give the same answer with slightly different loops.

The UTF-8 text module already holds `utf8Prefix`, which cuts by bytes, so the character-based count and first-n-characters functions belong there. The cut should return a `string_view` so callers that only compare or append do not copy. With that, `boundedText` becomes simple. If the text has no more than `chars` characters, it comes back whole. Otherwise a zero bound gives an empty string, and any other bound gives the first `chars - 1` characters plus "…". Checking the whole-text case first still makes empty text with a zero bound return empty. It walks the text twice, which is fine at these lengths. Stray continuation bytes at the start are skipped in both the count and the cut, as before.

`charCount` leaves this header, so its callers in `BoundedNames::addList` and in the step-outcome tests move to the shared count. Any other users of `charCount` still need a look. The tests should keep pinning that "\u00e9t\U0001D11E" counts as 3, that `boundedText("abc", 0)` is empty, and that a bounded name never exceeds `kNameChars`. Direct tests of the shared helpers are probably worth adding, especially the case where the text is exactly at the bound.